The 50cc minis are the odd ones out. They use a shrunken copy of the full-size geometry with their own frame, front-wheel and rider shapes, and a rider mass that only has to fall in a range. Nothing checks that any model can actually be ridden. I want every model, the minis included, to share the one stock geometry, collision shapes, rider pose and standard rider, each keeping its own frame graphics. I also want proof that every model pulls away on flat ground at full throttle and gets going at a speed fitting its class.

Today the sanity test has two geometry families. It collects wheel, frame and fork positions, wheel ring and tyre radii, fork spacing, length and travel, and the two linkage entries LINK_S1 and LINK_S2. It then compares every model against cr125, scaled by 0.65 when the engine class is "50". Minis must point at @mini_frame.shp, @mini_front_wheel.shp and @mini_rider.shp, and POSE_THIGH must be 1.4 times that scale. Rider mass only has to lie between 1.5 and 6.0. Nothing in the file drives a bike, so a model can pass every sanity check and still fall over or refuse to move.

A scaled family means a second set of collision shapes and a scaled rider pose to keep in step. The mini rider presumably also has its own mass inside that loose range. I'd rather not tune a separate rig per class. So the minis take the full-size geometry, shapes and rider, and only drivetrain and engine numbers set the classes apart. The test then needs no scale factor. It can widen the compared set to everything that shapes the rig: front and rear tyre masses, swingarm_side_mass, all seven rear_linkage entries (so LINK_TRAVEL no longer needs its own check) and the whole pose array of BIKE_POSE_FLOATS. The buffers grow from 40 to 128 floats to hold that, and the tolerance tightens from 2e-3 to EXPECT_FLOAT_EQ, since these values are now meant to be identical rather than scaled. The file check covers frame, fork upper and lower, swingarm, both wheels and rider shape, each equal to cr125's. Rider mass becomes a single EXPECT_FLOAT_EQ at 4.6875, the standard rider.

Graphics should stay per family. I check that BIKE_FILE_FRAME_MODEL is "@" plus the family plus "_frame.km", where the family is the model name up to the opening parenthesis. Two exceptions need handling: anything starting "rs50" collapses to "rs50", and "yz250f_se" shares the "yz250f" graphics. These rules are probably right for the current model table, but I need to check them against every entry.

Full-size wheels and the standard rider on a mini drivetrain change what a plausible 50 looks like. The "50" ClassBand moves its leading range from 1.5–2.0 to 1.1–1.6. Two later ranges change as well, 150–260 to 200–280 and 900–1500 to 1100–1500. The primary ratio ceiling for every model rises from 4.0 to 4.2, probably so a mini can gear down enough to turn the larger wheel. The model data in the other files has to follow, and I'll adjust it there.

The new test uses the Runway fixture and loops over bike_model_count(). Each bike is created by name and placed at 1024, 1950. It gets auto_shift and power_cut as the default setup has, with clutch and throttle fully applied. It runs for 6 s at 128 tics per second and stops at the first tic where it is not upright. It must not fall, speed must be finite, and peak rpm must stay under rev_limit_rpm plus 1000 to allow for limiter overshoot. Speed after 6 s must land in a class window, 18–42 mph for "50" and wider, faster bands for the full-size classes. A class missing from the table simply gets no speed check. The test also prints the 0–30 mph time, final speed and top rpm, which helps with tuning. The 0–30 time stays at -1 if the bike never reaches 30.

The ClassesDifferAsRealOnesDo comparisons still have to hold after the data changes. The test's old assertion that the front wheel sits ahead of the rear, and on or just into the ground, is covered now that every model equals the reference, provided the reference itself is sound.